Polled I/O through DNPoll is unreliable on a bus with other traffic. The first frame that arrives after the poll command is taken as the answer, whoever sent it, so a stray frame can end the wait early or end up in the caller's buffer as response data. Every failure also comes back as the same -1, so the card library cannot tell a refused command from a missing or garbled response. We want only the polled node's response to count, distinct failure results passed up to the card API, and the reported length left untouched when an exchange fails.

Today DNPoll validates the lengths, calls SendPollCommand and hands off to ReceivePollResponse. That function reads with port_.ReceiveFrame and accepts whatever frame comes next. For a single-frame response it copies that frame straight into the buffer. For a fragmented one it checks each frame's fragment byte and length against the expected sequence. The header still says the master runs on "an otherwise quiet network", but that does not hold in practice. A heartbeat or another node's frame arriving first becomes the answer, or it breaks a fragment series and shows up as a failure. Every failure returns -1, and the card library turns any non-zero result into kNoAnswer.

A poll command sent on a Group 2 poll command identifier has a known reply identifier: that node's poll response identifier. So when IsPollCommand(identifier) holds, I derive the reply identifier with PollResponseIdentifier(MacIdOf(identifier)) and pass it to ReceivePollResponse as an optional. A small lambda then picks port_.ReceiveFrom for a known identifier and falls back to port_.ReceiveFrame otherwise. For any other identifier there is nothing to filter on, so any frame still counts, as before. I could instead check frame.identifier inside ReceivePollResponse and loop, but that duplicates what the explicit-messaging path already gets from ReceiveFrom. It would also need its own reasoning about how long the loop may run, while the header's time bound (DNPoll within 64 T) is stated in terms of one wait per answer and per fragment.

For the failure codes I split -1 into three. kPollCommandRefused (-2) means SendPollCommand failed. kPollNoResponse (-1) means a receive failed. kPollMalformedResponse (-3) means a fragment was out of sequence or had the wrong length. Keeping no-response at -1 means callers that only test for -1 on a timeout see no change. The early length-validation failure also still returns -1. The card library's DNPoll switches on these results: refused maps to kBusUnavailable, malformed to the new kMalformedResponse, and everything else to kNoAnswer. Its result constants now come from a shared header.

rxLength is currently zeroed up front and then advanced after each accepted fragment, so a failed exchange reports a partial count. The caller passes the expected length in that same variable, so I now write it only on success, when the last fragment arrives. A failed exchange still leaves the bytes of the fragments accepted so far in the buffer, which the header documents. I also need to confirm that the single-frame branch sets rxLength only on its success path, and update its comment to match.

Tests should cover these cases. A foreign frame that arrives before a poll response is ignored, and the right node's data comes back. A non-poll identifier still accepts any frame. A send failure yields -2, a timeout -1, and a bad fragment byte or length -3. On every failure rxLength keeps the value the caller passed in. In the card library each of the three codes maps to its intended result.